The show only runs in a window at its native size, and it only finds its content when started from the right working folder. It should toggle fullscreen with F11 or Alt+Enter, with the picture scaled into the window. Those keys must not reach the show's key table. Launching from anywhere should still find the content.

Today main_loop hands every event other than the quit and close requests to window_proc, so F11 and Alt+Enter go into key_table like any other key. The frame is presented with a bare SDL_GL_SwapWindow on display_window, so the show's drawing is tied to the window's drawable size. Capture leans on that too: it refuses a drawable that is not 1024x768. I want the fullscreen keys handled before window_proc. A press flips fullscreen, and a release or auto-repeat is swallowed, so the toggle happens once per press and the key never lands in the table. Plain Enter, and any Enter key-up even with Alt held, must still go through, because the recorder uses Enter. The swap becomes present_frame, which scales the picture into whatever size the window has and then swaps.

demo_main also has to change to the content folder next to the executable (DOVE_DATA_DIR) before opening the display. If no content folder is found it exits 1. Capture then reads the picture framebuffer, and a static_assert on its size replaces the drawable check. Tests should pin down the toggle/press table, and check that F11 and Alt+Enter flip the window flags and leave key_table untouched.